In designed mode, materials are not drawn stage by stage. Every face is drawn once from the batched buffers with its base texture and its lightmap. Multi-stage effects, animated stages and anything that depends on time or on the eye never appear. There is also no material clock, so a measured or captured frame cannot be fixed at a known moment. The designed frame should draw each material pass by pass on a clock that advances with the frame. The clock's start should be settable from the command line with --time. Its first tick should not count the time spent loading.

Today DesignedLook builds the surface styles and a BatchedLevel, and drawFaces hands the visible faces straight to batches->draw along with the texture, lighting and lightmap switches. BatchedLevel does the texture binding itself, which is why it takes the TextureManager. That means a face can only ever be drawn the one way the batch knows. The class comment already says that per-stage drawing and a material clock belong here, next to the styles they extend. This is the step that delivers them.

I want to split gathering from drawing. BatchedLevel only gathers the visible faces into its groups and keeps the vertex and index storage, so it no longer needs the TextureManager. A new MaterialRenderer, built from the level, the styles, the images and the textures, draws those groups stage by stage. I could grow BatchedLevel into the per-stage drawer, which would mean one class fewer. But the batcher is also used by the measurement code to take static indices, and keeping geometry apart from shading keeps each class small. drawFaces becomes: gather, begin with the clock, the eye and the switches, draw the opaque groups up to firstBlendedGroup, then the blended groups up to groupCount, then end. Some stages need the eye, for example ones that depend on the view direction. I read it back from the model-view matrix that applyView has just loaded. The rotation rows give the right and up axes, and the position is minus the translation rotated back. This assumes the view matrix is a pure rotation plus translation, which holds for the camera.

For the clock, BSPMap::render calls advanceClock with frameSeconds before the view is applied. The first frameSeconds covers everything since start-up, loading included. Adding it would throw the clock well past the set start, so the first call only marks the clock as running and later calls add. While a snapshot holds time still, frameSeconds is probably zero, so the clock stands still too. The start value travels from --time through Source::materialSeconds into the constructor, with a default of 0.0.

Other code has to follow. The measurement tool reads drawCalls from materialRenderer() now, not from batchedLevel(). drawDesignedBatch stops naming BatchedLevel::GpuVertex, so I need to check what vertex layout it now relies on. I expose materialRenderer() and clock() so tools and tests can read both. drawFaces now leaves whatever MaterialRenderer::end leaves, and the comment should say so.

Tests should pin down the clock. A fresh look reports the start seconds. The first advanceClock leaves that value unchanged whatever it is given, and later calls add exactly their seconds. A zero-second frame changes nothing. Eye recovery needs a test too: for a known camera position and rotation, eyeOfView should return that position and those axes. Finally, a level with blended materials should draw its opaque groups before its blended ones, and the draw-call count should come from the renderer.